The chart workspace window class is still called TKTSUnos. Its member functions FormShow and BitBtn26Click are named after old form-designer identifiers, not after what they do. The same naming runs through neighbouring UI classes such as Tprogress, TizborSken and TInfoForm. These names tell a reader nothing, and they make the code and tests hard to follow. The class and those two methods should have names that describe their role. Behaviour must not change, and that includes the settings key the window uses to remember its placement.

Today the header declares a ModelessWindow subclass called TKTSUnos. It has a private FormShow that the constructor calls after restorePlacement to fill the window, and a private BitBtn26Click that storeRequested forwards to, which archives the entry. OpenChartWorkspace returns a TKTSUnos pointer. The names are opaque, and callers and tests end up writing qobject_cast<TKTSUnos*>, which hides what the window is. I want to rename the class to ChartWorkspace, FormShow to refill and BitBtn26Click to storeEntry. storeRequested keeps forwarding to the store routine under its new name.

This should be a pure rename. The constructor passes the string "TKTSUnos" to ModelessWindow as the window's identity, next to session.settingsPath(). That string probably keys saved placement, so I leave the literal alone rather than rename it with the class. Otherwise users would lose their window positions. Object names such as "BitBtn20", "IzvozMenu" and "Sken" also stay, because tests look widgets up by them. The comment listing old widget names stays too, as a map to those names.

Other code has to follow the rename. That covers the implementation file's qualified member definitions and the connect calls to &ChartWorkspace::imageKey, splitFieldExit and saveExport. It also covers the tests' Workspaces helper, cleanup, openDisc and chooseDriverAndVehicle. In the same sweep Tprogress becomes ProgressWindow, TizborSken becomes ScanChooser and TInfoForm becomes KeyboardHelp, and the driver_form and vehicle_form headers become driver_window and vehicle_window. The existing workspace tests should pass unchanged apart from the type names. If they don't already, they should still confirm that the window restores its placement under the unchanged key.